When a program is run, a path or file name containing "$", "`", ";" or blanks can be broken up or acted on by the shell instead of reaching the program as plain text. Each argument should reach the program exactly as given, and no shell should take part.

Today RunCommand takes one command line and splits it with QProcess::splitCommand. It tries to start the first part as a program. If that does not start, it hands the whole line to "/bin/sh -c", and only when that also fails does it raise "Unable to run \r" plus the line. So any caller that builds a line from a file name can end up with the shell reading "$(...)" or ";" from that name. Quoting at each call site would be fragile. Instead I want an overload that takes the program and a QStringList of arguments, with no shell fallback. The "Unable to run" message then rebuilds the command for display, quoting arguments that contain blanks or are empty.

The string form stays for command lines from the settings (Backup, Restore). It splits the line and passes the parts on, and an empty line raises at once. Callers that now build lines from paths, probably including OpenWithEditor, still need a look and should move to the list form. Tests should check that a real script in a folder with shell marks receives each argument whole and that no marker file appears. With the fake runner, they should pin exactly one call with no "/bin/sh", and that a shell built-in like "exit 0" now raises.